Today `kelpzip add` always deflates new members, and a level of 0 stores them. Users want to pick the method with `--method deflate|store|bzip2|lzma|xz|zstd`, since newer compression libraries offer these. If the loaded library is too old to honour the choice, the command should refuse rather than quietly deflate.

The engine header holds the add settings as public fields on the engine: `AddCompLevel`, `AddOptions`, and `AddEncryption`. The last is an enum that, per its comment, only gets through to libraries of version 170 or newer. Nothing records a compression method, so `FillZipParams` can never pass one. I mirror the encryption pattern. I add a method enum next to `AddEncryptionEnum` and an `AddMethod` field that defaults to deflate, so existing callers see no change. The comment notes that a level of 0 still stores. Mapping to the library's constants belongs in the engine source, and only at version 170 or higher. Deflate maps to the library default.

`Add()` also has to reject non-deflate methods on an older library before calling it, because such a library would deflate instead. That check should come before `zipLibBusy_` is set. The CLI needs a `--method` parser. A test should pin down three things. `FillZipParams` sets xz at version 170 and the default at 160. An old library is not called and an error is logged. Deflate still reaches that library.